Two comments in the server's admission code are hard to read. The one beside CGV_NET_SERVER_ADMIT_BUSY breaks off mid-sentence ("from which too") and never says what is refused. The comment on the strain field wraps oddly, with a short line followed by a long one. Both should read as complete, evenly wrapped sentences so the admission rules are clear to the next reader.

The enum comment for CGV_NET_SERVER_ADMIT_BUSY says "share of its time working (of CGV_NET_SERVER_STRAIN_ONE) from which too", which stops before saying what happens. From the neighbouring CGV_NET_SERVER_ADMIT_STRAIN comment, the intended meaning is that new games and joins are also refused once the server's busy share reaches this value. I will reword it to "share of its time spent working from which they are refused too", so "they" points back to the games and joins on the line above. That wording drops the parenthetical scale note. I think that is acceptable, because the busy field's own comment already says it uses the same scale as strain, and strain is described against CGV_NET_SERVER_STRAIN_ONE.

In the struct, the admission comment above strain breaks after "new" and leaves a fragment on the second line. I will rewrap it so "new games and joins are refused," stays together, and keep the wording otherwise unchanged.

Both edits touch only comments. No value, field or behaviour changes, so there is nothing for a test to cover beyond the code still compiling.